The process code walks /proc twice, once in LinuxProcesses::isRunning and once in processList. Each copy has the same directory handling, the same check for numeric entries and the same path building, so a fix to one can easily miss the other. The check that refuses a program before starting it also reports its outcome in its own optional-failure form, while the rest of the code uses Result. I want the walk written once and the check to speak Result like its callers. Nothing the user sees should change: the same processes found, the same refusals, the same messages.

Today isRunning and processList each open /proc with opendir, hold it in a unique_ptr with closedir as deleter, and give up if that fails: isRunning returns false, processList returns its empty list. Each then reads entries, skips any whose name does not start with a digit, and builds a "/proc/<name>" QByteArray. isRunning returns true at the first entry whose names match executableName and that is not a zombie. processList appends namesOf(dir) for every entry that is not a zombie. Everything around the walk is the same in both, and only the per-entry work differs.

I plan to move the walk into one function template in the anonymous namespace. It takes a callable, gives it each process folder, and stops when the callable returns false. When /proc cannot be opened it calls nothing, which keeps both old results: isRunning's flag stays false and processList's list stays empty. I prefer a callable with an early stop over a helper that returns every pid folder as a list. isRunning can then stop at the first match, as it does now, and neither caller builds a list it does not need. A template and not a std::function keeps it header-free and costs nothing extra.

For isRunning I need to keep the short-circuit exactly. The lambda sets found to processMatches(namesOf(dir), executableName) && !isZombie(dir) and returns !found, so the walk ends on the first hit and found keeps true. If nothing matches, every visit writes false and the walk runs to the end. The isEmpty guard on executableName stays in front, so the empty case never touches /proc. The processList lambda always returns true so that it sees every entry, and it keeps the zombie filter.

The other change is checkProgramFile. It returns std::optional<Failure>: Fail(...) for an empty path and for a folder, std::nullopt when the file can be used. Callers then write "if (auto refused = ...) return *refused;", which reads backwards: a truthy value means failure. Everything else here returns Result, so I make it return Result<>. The Fail(...) returns stay as they are and the good path becomes a default-constructed Result<>. start and open then test !usable.ok() and pass usable.failure() on into their Result<qint64>. I use an if with an initializer so usable stays scoped to the check. After that the <optional> include is no longer needed, so I drop it. This relies on Result<> having a success default and on Fail converting to it, which the Result<qint64> returns elsewhere probably already need. I should check that against the Result header before I rely on it.

There are no other callers of checkProgramFile that I know of, since it sits in the anonymous namespace, but I will search the file to make sure. The messages ("No program path is set.", the "is a folder, not a program." text, the missing-folder check in open) are untouched, and the order of checks in open stays the same: folder first, then the program file.

Tests should pin down behaviour, not structure. isRunning should be true for a name that matches a live process such as the test binary itself, and false for a made-up name and for an empty name. processList should hold an entry for the current process. start and open should still fail with the same text for an empty path and for a folder, and still fail on a missing working folder before the file is looked at.